The data-entry forms open at one fixed size. Resizing them does nothing useful, because long project text fields and grids stay at their design width and height. Users want the forms to be resizable so that these fields and grids take the extra room, with the buttons following the right edge. Forms used for output should keep their design size.

In the project form, each line is an edit placed with Place at a fixed rectangle 385 wide. Nothing lets it grow when the form widens. The base form is getting a Stretch(control, wide, tall) helper that records a control's design rectangle and has it follow the form's size. Giving every project edit a Stretch(*edit, true, false) inside the loop lets the text fields widen while the line height and vertical spacing stay fixed. That fits single-line edits. Making them taller would just waste space.

The cable form I leave unstretched. Its cells are short numeric fields, so nothing there gains from extra width. The only edit there is wrapping the long Label(...)->setBuddy(Cell(...)) call across two lines to keep within line length, with no change in behaviour. Tests should check that widening the project form widens its edits and keeps them at the same top positions, and that an output-built form stays at its design size.